Every filter on a true-colour picture starts by writing a full copy of the picture to keep Undo possible. On large pictures this copy costs time and a second picture's worth of memory. Filters that read the old picture and write the result as a new one, such as gamma, soften, mean removal, high pass, defocus, despeckle and unspot, then pay for it again. For these edits the picture before the edit should itself serve as the undo copy. Undo must give back exactly the same pixels, and the failure messages and Undo state must stay as they are today.

Today `AutoBackUp` resets the palette, empties `backupStream_` and, for 8 bits and more, serialises the picture with `WriteBmpImage` into that stream. For 1 and 4 bits it writes a PCX. It then enables Undo. `mnuUndoClick` rewinds the stream and reads the BMP back over the viewer image with `ReadBmpImage`. `Clear` and `FailurePath` both throw the stream away. For a 24-bit picture the BMP is simply every pixel row behind a header, so each edit begins with a full copy of the raster.

The filters that compute each output pixel from a neighbourhood of input pixels need the unchanged picture while they write. The old picture already exists at the moment the filter runs, so if the filter writes into a fresh raster, the old raster can be kept as the backup, and no serialised copy is needed at all. When the last backup is dropped, its raster can become the next fresh raster if it has the same size and format, so repeated edits stop allocating too.

I split this into two steps. `AutoBackUp` gains a `handOver` flag. Everything before the copy runs as now: the suppression check, the status text and the depth handling. Then, if the depth is 24 and the format is `ifRGB24`, it skips the write, clears the stream, marks a hand-over as pending and enables Undo. A new `HandOver`, called by the edit frame just before the operation, makes the actual swap. The picture's raster moves into `backupRaster_`, and the picture gets either the old backup raster's memory, when it is non-empty, `ifRGB24` and of equal width and height, or a new one. Swapping inside `AutoBackUp` itself would be wrong, because the frame may still restore, ask or stop between the backup and the operation, and until then the picture must keep its own pixels.

Several edge cases need care:
- The fresh raster gets the resolution and frame delay of the picture.
- Its row padding is zeroed, since no edit writes those bytes.
- An allocation failure is caught. The raster is dropped, `lastCopyError_` is cleared, and `FailurePath` runs, which now also resets the raster and the pending flag. `HandOver` returns nullptr, so the frame stops with the picture untouched.
- Undo while the hand-over is still pending means the edit never began. It clears the flag, drops the raster, turns Undo off and reports success.
- Undo with a handed-over raster takes it back with `TakeImage`.
- A normal BMP backup must reset `backupRaster_` first, or a stale raster would win at the next Undo.
- `Clear` resets both.

Outside this file, the edit frame has to decide when to pass `handOver`: not during playback, only with the undo-copy step, not when a cancel keeps the result, only for commands that write into a second raster, and only for `ifRGB24`. The edit session needs an `Apply` that takes the before and after rasters. Since the picture's raster changes even when a command reports no change, the image version has to be bumped in that case. The header comment describing the backup formats should mention the hand-over.

A test should check the following:
- After a handed-over filter, Undo restores the exact prior pixels, size and resolution.
- Undo between `AutoBackUp(true)` and `HandOver` leaves the picture unchanged and turns Undo off.
- A second edit of the same size still undoes correctly after the raster is reused.
- Padding bytes in the fresh raster are zero.
- A forced allocation failure leaves the picture as it was with Undo off.
- Pictures that are not true colour, or commands that do not write into a second raster, still go through the BMP or PCX stream.
- `Clear` leaves no raster or pending hand-over behind.